The grab library keeps its own enhancement report struct that duplicates the image library's snapshot report field for field. Every new or renamed field needs edits in three places: the struct, a copying function, and the Python dict builder, and these can drift apart. The grab report should simply be the image library's report, so nothing needs keeping in sync.

Today the grab header declares EnhanceReport with its own copies of every float, flag and Times member of KelvoLibImageProcessing::PipelineSnapshot::Report. The grab implementation has a ReportOf helper that copies each member across by hand. The pybind module has its own ReportDict that maps the grab struct to Python names. The struct's comment already says it mirrors the snapshot report "field for field", and that is why it costs so much: any new metric in the pipeline has to be added to all three, and the copy silently drops anything that is missed. I'll make EnhanceReport a using-alias of the snapshot Report and include PipelineSnapshot.h in the header. I keep the name so callers and the Still::report optional don't change.

With the alias in place, the two RunPass sites assign *report directly and ReportOf goes away. The Python side can call the shared kelvo::python::ReportDict, presumably the same one behind kelvo.Report.to_dict(), and return None when the report is empty. The hand-written RGB swap in PixelsArray can also use the shared SwapOuterChannels. One thing to check is that the default values match. The old struct defaulted opacity to 0.5, and I should confirm that Report does the same wherever callers might rely on it. Tests should check that a grab report's dict has the same keys and values as the snapshot's to_dict, including the times entries, and that RGB output still swaps channels correctly.